When an output file already exists at the expected size, the writer reads the whole old file into memory just to check whether it changed. Large outputs should be compared against the new contents without ever holding the old file whole, and unchanged files should still be left alone.

Today Inspect takes a read_size and a string pointer. When the file's size equals read_size, it reads every byte into that string and sets entry.read, and it leaves writable false. WriteOutputFile then compares the string with the pieces through its own SameBytes. If they differ, it calls Inspect a second time to learn whether the file is writable. So the old file sits in memory in full, and a changed file costs an extra call. I'd rather have Inspect take the expected pieces and answer one flag, same. The posix side checks that the size equals the pieces' total and then compares a 64 KiB buffer at a time, walking across piece boundaries, including empty pieces. It stops early when the file turns out longer than expected or a read fails.

Since writable is computed whenever same is false, the second Inspect goes away. TotalSize and SameBytes move out of the writer, and the memory filesystem joins the pieces and compares. The test should pin down that matching pieces give same, that a prefix of the pieces does not, and that size and a 0444 mode (writable false) still come through on the mismatch.